Colour properties can hold a system colour, meaning the high bit is set and the low bits name a Windows colour index, as COLOR_BTNFACE does for the button face. On the Effects page the preview, and on the Colors page the swatch, should paint such a value as the colour it stands for. The colour box should still show the number actually stored, and applying other edits on the page must write that system colour back unchanged. Otherwise the user sees a wrong colour, or loses the link to the theme colour.

A page keeps each bound control's value as a PageValue, and a colour box's number is the raw OLE colour. Code that paints a preview or a swatch probably reads that number as 0x00BBGGRR directly. For a value like 0x80000000 | COLOR_BTNFACE, that gives a meaningless colour instead of GetSysColor(COLOR_BTNFACE). The pages need one way to ask what a colour box stands for, so I'm giving CPropertyPage a ColorShown(id). It takes the dialog's values without strict parsing, looks up the bound value and resolves it through RgbOfOleColor from PageColor.h. Neither the box nor the stored value changes. If nothing is bound to the id, it returns 0.

Resolving the colour in one place on the base page beats converting it again in each drawing routine. It also keeps the stored number untouched, so Apply after an unrelated edit still writes the system colour and not a frozen RGB. The Effects preview and the Colors swatch still need to be changed to call it. That work is in their own files.

The test puts the Back colour to the button-face system colour and picks a filter that frames in the Back colour. It asserts the face colour isn't white, so the check can tell the two apart. It expects box 398 to show the stored number in decimal, and the preview's corner pixel to match the face RGB in the DIB's RGB order. It then edits list 488, applies, and checks that BackGroundColor is still the system value. On the Colors page it checks that the Back swatch pixel matches the face RGB and that box 397 still shows the stored number.